An element read at a literal offset (such as v[i - 1]) is accepted as an operand by every cell pattern that takes a value or an element, including the arithmetic and compare steps. That forces those frequently run handlers to track extra written slots, including an awkward case where one operand's index slot is reused by the other. Offset elements should be operands only of the value-set and element-store cells, so the other handlers stay simple.

Right now the Y and Z pattern letters accept three forms: a plain X or V, a four-instruction element X P T E, or a seven-instruction element at an offset. takeElement falls through to takeOffset whenever the read is not a plain VREF. Every pattern that uses Y or Z therefore inherits offset elements, MF_NUM_OP's "Y P Z K" among them. The handlers pay for this through elementSlots. It has to count b's index plus its offset literal, and also the case where a is an offset element and b is not, so b took a's index slot and a's offset literal sits above. ROOM_FOR and MF_PUSH_VALUE_OP_HANDLER both reserve room through that logic.

I could drop offset elements altogether, but v[i] = v[i - 1] + 1 should still fuse into one MF_ELEM_STORE_OP. Instead I'll add lowercase y and z letters that allow the offset, and use them only in MF_VALUE_SET, MF_ELEM_STORE and MF_ELEM_STORE_OP. Uppercase Y and Z then take only the four-instruction element. takeElement gets an explicit offset flag, and Q passes false. matchPattern must map y to X and z to V for the plain-value fallback, and frameNeed must list y and z as stack operands or its frame count goes wrong.

elementSlots then becomes per-operand: nothing for a non-element, one slot for the index, two with an offset. elementRest takes the single index. The Y/Z handlers only need to reserve one slot when their operand is an element. In the test, the store still fuses to MF_ELEM_STORE_OP and the LOAD_PAIR fallback still holds. The expectations that the lone step at index 6 becomes MF_NUM_OP, or MF_LOAD_PAIR in the second case, no longer apply and should go.